The struct that describes a command's options is named `OptionSpec`. That name reads like a generic spec rather than an option belonging to a `Command`, and inside the parser the local `spec` variable is vague. Give it a name that ties it to commands and update every use, with no change to behaviour.

Today the header declares `OptionSpec`, which holds a name, a value placeholder (null for a flag) and help text. It also declares the shared `kRegistryOption`, `kSettingsOption` and `kJsonOption`, and the `options` vector in `Command`. The name doesn't say these are per-command options, so I'm renaming the struct to `CommandOption`. This is purely a rename: the fields, their meaning and the layout of `Command` stay as they are. I'm not adding a typedef to keep the old name, because a leftover alias would keep the vague name alive.

Every user has to follow. That means the definitions of the three shared options and `kHelpOption`, `OptionsOf`, `PrintCommandHelp`, and `Parse`. In `Parse` I'm also renaming the local `spec` to `known`, since it is the matched known option. Its null check and its `value` use keep the same error messages. The command tables built elsewhere probably use brace initialisation and never name the type, but I still need to grep for them. Existing parse and help tests should pass unchanged, because the rename changes no behaviour.